The plugin manager source doesn't follow the layout the rest of the project now uses. Its lambdas open their braces on a new line: the row-text callbacks, the button click handlers, and the sort comparator in refresh(). Short one-statement lambdas are also split across two lines. This makes the file look inconsistent next to its neighbours, and any formatter run produces noisy unrelated churn in later reviews. I want the file brought in line with the shared formatting style, with no change at all to how the manager behaves.

The Manager constructor wires up several callbacks. These are numRows and rowText for the plugin, folder and blacklist rows, and onClick handlers for the close, default-folders and abort buttons, among others. Some of these lambdas put the opening brace on the line after the capture and parameter list, in Allman style. Others, like folderRows->rowText and the stable_sort comparator in refresh(), break a single-statement body onto a second line. Most of the simple handlers, such as openFinderButton.onClick and scanButton.onClick, are already one-liners with the brace attached. So the file mixes two conventions for the same construct. The style the project is moving to clearly attaches lambda braces to the introducer line and keeps short lambdas on one line.

The fix is purely mechanical. I attach the opening brace to the lambda header for the multi-line bodies: pluginRows->rowText, blacklistRows->rowText, closeButton.onClick, defaultFoldersButton.onClick and abortButton.onClick. I collapse the two single-expression lambdas, folderRows->rowText and the name comparator, onto one line. I could instead leave the file alone and exempt it from formatting, or hand-tune individual spots. But that would keep the drift that makes later diffs noisy. Applying the project's formatter output verbatim is the honest option, because it is reproducible. The long collapsed lines probably exceed a typical column limit. I accept that because it is what the configured style produces for short lambdas, and fighting it by hand would just be undone on the next run.

Nothing semantic may move. The captures stay the same ([this] and the empty capture for the comparator), and so do the bodies, the returned pairs including the utf8 separator string, the order of assignments, and the compareIgnoreCase(...) < 0 ordering. Because the stable_sort predicate is untouched, the alphabetical, case-insensitive ordering of items is unchanged. The companion test files get the same treatment: aggregate initializer tables split to one entry per line, struct braces on their own lines, and adjacent string literals wrapped. Those need a look to confirm they are only reformatted, since other edits to the test helpers are happening in the same round.

For verification, no new test is needed. The existing Manager tests already pin down behaviour that must survive: sorted-by-name rows, search by name or manufacturer, visible controls per page, and laid-out bounds. The suite should pass unchanged, and re-running the formatter over this file afterward should produce no further edits.